Now that list comprehensions of the form [element FOR x IN list IF cond] parse, identifier quoting has to treat them the way it treats lambdas. Today it quotes the comprehension's loop variables, and every reference to them in the element and the filter, as if they were real columns. That breaks round-tripping in dialects that quote identifiers. Quoting should skip those bound names but keep quoting real columns, including any used in the iterated list.

Right now quote_identifiers skips an identifier in three cases: it is already quoted, is_syntax_name says it is a name defined by the syntax (a kwarg key, or a lambda's parameter in Slot::Expressions), or lambdas appear in the tree and is_lambda_variable finds an unqualified Column whose name matches a parameter of an enclosing Lambda. Comprehension nodes hold their variables in Slot::Expressions too, so the simplest fix is to treat Comprehension as a binder in the same three places: is_syntax_name, the walk up from the column, and the early find_first check.

There is one trap. A comprehension's variables are bound only in its element (This) and its filter (Where). They are not bound in the iterated list (Expression). In [x FOR x IN x] the last x is a real column and must still be quoted. So on the way up I keep track of the child I came from. A Comprehension counts as a binder only if that child is not in its Slot::Expression. This is the same rule the scope code's is_lambda_parameter now follows, so the two stay consistent. Tests should cover that shadowing case, a qualified column with the same name (which must still be quoted), a filter that references the variable, and a two-variable form like x, i.